When a run has no run folder, view files are written into the shared data folder under names that differ only by work area number. Two workstations can then open, overwrite or erase each other's view files. Closing everything also deletes every view file in that folder, including one that another workstation is still using. Each run should touch only its own view files.

Today ViewFile builds the name from ACS_TEMP(), the temp mark, "VIEW", the area number and ".NTX". When ACS_TEMP() is empty, that name sits in the current folder, which is the shared data folder. Every process picks the same name for area 1. CLOSEALL then scans the folder and removes any file that starts with the mark plus "VIEW" and ends in .NTX, so it erases other workstations' views too. I want a single prefix helper that both ViewFile and CLOSEALL use. With no run folder it adds the process's own writer tag from platform::WriterTag(), followed by a dot. With a run folder the name stays as it is, because that folder already belongs to this run.

CLOSEALL should match only on the filename part of that prefix. The run-folder prefix includes the folder path, so it has to be stripped before comparing. The test has to run with no run folder. It plants a foreign "VIEWother-host.4242.1.NTX" file, opens a view, and checks that CLOSEALL removes our file and leaves the foreign one in place.